The motor profile test keeps its own hand-written copy of fifteen parameters across all eleven profiles, with the float values typed in as raw IEEE-754 bit patterns. Every deliberate tuning change to a profile now means editing that copy too, including working out new bit patterns by hand, and a mismatch fails the test even when the profile is right. The test should keep checking what must always hold for every profile, such as structure, ranges and the known relation between the two KRT 071 profiles. It should stop restating the tuning values themselves.

Right now `profiles_match_the_table` walks each profile from 0 up to `motor_profile_count`. It checks where a word may not exceed 10000u and requires the walk to end with `next` equal to 45. Then it loops over `expected_rows` and compares `profile.at(row.number).word()` against a per-profile literal. That table covers parameters 9, 12, 13, 14, 15, 17, 19, 20, 26, 27, 31, 40, 42, 43 and 44. The single-precision ones (13, 14, 27, 31, 40) are written as hex bit patterns that the comment says were worked out by hand.

The trouble is that this table is a second copy of the tuning data, not an independent rule about it. Whenever a profile is retuned on purpose, the test fails until someone repeats the same numbers here. For the float rows that means converting each decimal to its bit pattern by hand, which is slow and easy to get wrong. The comment claims a wrong literal or a wrong conversion would both show. In practice a failure just tells me the two copies differ, not which one is wrong, so the check costs upkeep on every change and says little about correctness.

I could make the table easier to keep up, for example by writing the floats as decimals and converting them with `as_single`'s inverse. That still leaves the same data written twice. I would rather drop the table outright and keep the checks that express real constraints. Those are the range bound on the words, the count that lands on 45, and the comparison between `build_motor_profile(7)` and the other KRT 071 profile, which may differ only in parameter 13. Those checks still catch a profile that is malformed, out of range or mis-indexed, without pinning the tuning values.

Removing the table also removes the only use of `std::array` in this file as far as I can tell, so the `<array>` include goes with it. `<cstring>` stays because `as_single` still copies the word into a float. I will check that nothing else in the file names `expected_rows` or relies on `motor_profile_count` through the table's array type. The per-profile loop keeps its `where` message for the range check.

After this, the test should still require, for every profile, that the builder yields parameters in order ending at 45. Words in the bounded range should stay at or below 10000. The two KRT 071 profiles should agree on every parameter except 13. If a particular value truly has to stay fixed across firmware, that value should get its own named check with a reason attached, rather than sitting in a bulk copy.